The quillon-cli offline SVF commands have no end-to-end test. Nothing checks that compiling an SVF file writes the same stream the library produces, that dumping a stream shows readable TDO bytes, or that the process exit codes are right. Those codes are 4 for a bad SVF with its exact diagnostic, 2 for a missing input, and 1 when the BIN-to-SVF generator is handed a non-BIN file. Scripts rely on these codes and messages, and a refused generation must leave no output file behind. I want a test that pins all of this down.

The instrument tests already drive the built quillon-cli binary through platform::RunProcess for the program-and-probe commands, and they skip cleanly when the binary is absent. I'll follow that same pattern for the offline tools. Running the real executable is the point here. Exit codes and the exact text printed to the user belong to the command-line front end, and a library-level test can't observe them. For the stream content, I'll compare the bytes of the written file against SvfCompileFiles on the same input. I don't want to hard-code a byte layout, because then the test would break on any encoding tweak that both paths agree on.

The inputs stay small. The good file is one SIR of 10 bits and one SDR of 32 bits whose TDO is 020F20DD. The dump should then show that word little-endian, as "TDO 4: DD 20 0F 02". The bad file carries a BOGUS command on line 2. It is passed with --append after the good file, which also checks that line numbers in diagnostics are counted per file, not across the concatenation. I assert the whole output string, "ERROR:  (Line 2) Invalid SVF command\n", with its double space. That format is probably something users or scripts match on.

The remaining edge cases are a nonexistent input, which should exit 2, and bin2svf given an .svf file. That call must exit 1, print the 编程文件错 prefix, and leave no x.svf on disk, so a partially written output would count as a failure. Separately, ProbeIdcode packs the instruction into a 4-byte load frame. It should return 0 for irLength outside 1..32 instead of building a frame that cannot hold it.